Pull answers on held PullMessages connections go out as three separate non-blocking writes: head, envelope opening, then body. If a later piece fails, the client is left with a truncated answer. Each answer should go out whole in one write, or fail as a whole.

Right now WritePullResponse formats the head with a Content-Length covering the opening plus the body. It sends that head, then EnvelopeOpening, then the body, each through send_now without waiting. The head can be accepted while the opening or body is refused, which leaves a half-written HTTP answer promising bytes that never come. The return value is also odd: it is the body write's count, not the bytes sent for the whole answer. The header comment says a connection that cannot take the answer at once counts as failed, and three writes do not honour that.

I'll build the full answer in one string (head, opening, body) and hand it to send_now once. A scatter write would avoid the copy, but send_now takes a single string_view, and bodies are small. How send_now treats a short write still needs a look. The header comments need updating to describe one write and a return of bytes sent or -1. A test over a socket pair should read back exactly head, opening and body, check that Content-Length matches, and check that the returned value equals the total size.